The Simulation frame-window tests keep private copies of their GUI helpers: recording asked questions with a chosen answer, a chooser that always "picks" a fixed path, and collecting every widget of one type below a group. They also save, override and restore HOME by hand with flags, so known_hosts lands in a temporary folder. Other Simulation window tests need exactly the same pieces and should not paste them again. The helpers should be shared across those tests, and HOME should come back reliably once a test ends, even if it fails early.

Right now the frame-window fixture defines answer_no, a global questions vector with a swappable answer hook and record_question, a picked_path with pick_fixed_path, and a recursive collect template, all in its anonymous namespace. In SetUp it creates the home folder, reads the old HOME, remembers whether it existed, sets HOME, and raises a home_set flag. TearDown undoes that through the same flags. SetUp also writes a small four-atom cu_fcc.lmp into the temp dir when the fixture file under QUELM_TEST_DATA is missing.

Any new test for another Simulation window, probably the remote form, needs the same hooks and the same HOME trick. Copying them would give two anonymous-namespace copies that drift apart. So I am moving them into a shared test header. Because several test translation units may include it, the globals (questions, answer, picked_path) and the plain functions have to be inline so each has one definition. collect stays a template. answer_yes is still needed as the default answer, so the header includes gui_window.h, which probably declares it.

For HOME I am wrapping the flag dance in a small non-copyable class. Its set captures the previous HOME only on the first call, so calling it twice does not lose the real value. Its restore clears its own flag, so TearDown can call restore explicitly and the destructor calling it again changes nothing. That also covers a fixture torn down along an unusual path. The fixture keeps home and model as strings and swaps old_home, had_home and home_set for one member. I am also dropping the inline fallback that writes the model file and relying on the fixture under QUELM_TEST_DATA. That needs a check that the data file is always present wherever these tests run, or model will point at nothing.

The existing frame-window tests must behave as before. They should still record questions, pick the fixed path, and find widgets through collect. A test for the shared class should set HOME to a temp folder, check that the folder exists and that HOME points at it, call restore twice, and check that the original value comes back, or that HOME is unset again if it was unset before.